When a segment straddles a soil point, the offshore methods (NGI, ICP, Fugro) can see a yield stress ratio or an effective vertical stress that has been interpolated or extrapolated to zero or below. Raising such a value to a fractional power gives NaN, which then spreads through the skin friction tables. The wanted outcome is that such a term counts as 0, as a yield stress ratio of 0 would, and that the console warns the user once per run and names where it happens.

Today icpRadialStress, ngiSandShear, fugroCompression, fugroTension and icpClayCoefficient each call std::pow directly on sigmaV/pa or on ysr, with exponents such as 0.13, 0.25, 0.05, 0.15 and 0.42. A negative base to a non-integer exponent gives NaN. A segment across a soil point can extrapolate nSpt (which holds the yield stress ratio for non-sand soils) below zero, and a sigmaV node can also go negative. I will add powerOfSoilTerm, which returns 0 unless the base is above 0. That matches the limit of the power itself at zero, so the clay coefficient comes out the same as it would for a YSR of 0. I am not clamping the profile data, because the API method and the report would then print altered inputs. Zeroing only the power term keeps the fix inside the offshore formulas. The (density - 0.1)^1.7 and heightRatio powers I leave alone, since this fix covers only the two quantities that straddling can push non-positive.

The fix must not be silent, so noteNonPositiveSoilTerms writes at most one console line per quantity. It names the first segment where that quantity falls below zero, with its top and bottom depth and the value. A zero base gives no line, because the power already gives 0 there. The line is built in its own ostringstream so setprecision does not leak into the console stream. The YSR check skips soilType 1. The stress check takes the smaller of the segment's two sigmaV nodes, 2k-1 and 2k. The note is called once in passTwo, after the API table and only when offshore is 1. Tests should pin down that a negative and a zero base both give 0 with no NaN, that each warning appears only once, and that its units follow the unit system.